The host-order test file keeps its own private helpers for working inside a saved VST3 host state: pulling out the plug-in's component state, putting one back, and reading or replacing the plug-in's XML at its start. Other tests now need the same surgery on saved states, for example around factory presets and the GAIN MATCH switch, and copying the helpers would leave several versions of the same byte layout to maintain. These helpers should live in one shared place for the test suite, and this test should use them with no change in behaviour.

Today `componentState`, `withComponentState`, `pluginXml` and `withPluginXml` sit in this file's anonymous namespace. `componentState` reads the host's XML with `getXmlFromBinary`, finds the `IComponent` child and base64-decodes its text, and throws a runtime_error when that fails. `withComponentState` swaps that text for a new encoding. `pluginXml` reads a little-endian length at byte offset 4 and decodes that many UTF-8 bytes from offset 8. `withPluginXml` keeps the first four bytes, writes the new length and XML, and copies whatever follows the old XML unchanged, so the wrapper's own data survives. Nothing outside this file can reach them.

I am moving them into `kelvo::test`, where `allFinite` already lives, so that every test binary shares one copy. This file then only needs using-declarations, just as it already has for `allFinite`. The alternative is to copy them into each new test, which this code suggests by being self-contained, but a second copy of the offset arithmetic is exactly what would drift. The bodies move unchanged, and so do their comments, which explain the base64-in-XML layout and the data kept after the blob. The shared header must include what they use: MemoryBlock, MemoryOutputStream, ByteOrder, AudioProcessor's XML helpers, and `<stdexcept>` for the throw. The definitions must also not break the one-definition rule when more than one test file includes them, so they need to be inline or live in a compiled source.

Beyond those includes, the ODR question, and the build setup that makes the shared helpers available to each test target, nothing else needs to change. The existing tests in this file, such as the one that restores the GAIN MATCH switch in a second instance, are the check. They should pass exactly as before, which confirms the helpers moved without any change in behaviour.